The ops that change what the desktop app keeps (keep, forget, token, helloForget) are now each handed to their own thread, the same as read-only ops like peek. Because of that, a forget that the page sends after a keep can finish first, and the keep then puts back what the user just removed. Token rewraps can also land out of order. These ops should take effect in the order the page sent them, one at a time. Read-only ops should not have to wait behind them. If a thread for these ops cannot be started, the request should get a 500 answer, and later requests should still work.

Today the router returns a Deferral that carries only a `hello` flag. The WebKit message handler picks a thread name from that flag and calls `defer_hello_request`, which holds the request under a fresh id and starts a new thread for its body. Every op that is not hello and not answered at once is treated the same way. So keep, forget, token and helloForget are only ordered by how the threads happen to be scheduled. That is the cause: one op that writes the kept entry can overtake another that came before it.

I want the Deferral to name a lane instead of the flag: hello, own thread, or in order. The router decides the lane from the op name, so the escaped form `f\u006frget` also lands in the in-order lane. `defer_request` replaces the callers' choice of thread name. For the in-order lane it keeps a small structure in `DeferredPath` with a mutex, a deque of waiting jobs and a `running` flag. When a job arrives, I push it under the lock. If no thread is running, I set `running` and start one, and that thread drains the deque oldest first. A single worker per lane is simpler than chaining jobs or running one long-lived thread. It also costs nothing when idle, and ordering follows from there being one consumer. Peek, take and about stay on their own threads, so they are never stuck behind a slow keep that waits on the TPM.

The tricky part is the hand-off when the worker finishes. The worker has to clear `running` under the same lock it uses to find the deque empty. Otherwise a job pushed just as the worker exits would be stranded, or a second thread would start and the order would be lost. If `start_thread` fails, I must undo the claim: take that job back out, reset `running`, and answer 500 through the normal held-request path. Then the lane is idle again rather than stuck waiting for a worker that never started. Bodies are secret, so jobs left in the deque must still be wiped when released. The lane lives in a shared_ptr, so a detached worker can safely refer to it.

Callers elsewhere change too. The page harness and the WebKit message handler now hand the whole Deferral to `defer_request`. The endpoint router test should check the lane of each op in place of the hello flag.

In this file I want a fake-thread test that queues a keep and a forget on the in-order lane, then a peek on its own thread, and checks that only two threads were started. Running the peek's thread alone should call only `peek_record`. Running the lane's thread should then call the backend for the keep and then the forget, leave the slot empty, and produce 200 answers for all three once the posted work runs. After that, with thread starts refused, a forget must get a 500 answer. With starts allowed again, the next forget must start a fresh thread and be answered 200, leaving nothing pending.

A second test on real threads sends many token ops quickly, yielding now and then so that some arrive while the worker runs and others just after it ends. It waits, with a generous timeout, for every answer. It then checks that the backend saw the rewrap calls in exactly the order they were sent, and that nothing is left pending.